When neither the compiled help nor the HTML help pages open, choosing Help does nothing, and the user gets no word about it. Instead the first page should open in the text viewer, and a box should say which folder holds the help pages. The tests need a fake services object that can record and answer this behaviour.

The fake services class records messages, error boxes, file dialogs and document requests, and answers those that return a value with a queued or fixed value. The Services interface is gaining two pure virtuals. One is askYesNo, a question whose default is No. The other is openAsText, which opens a file with the desktop's plain-text viewer. The fake stops compiling until it overrides both. The help tests now expect the last fallback to hand index.html to the text viewer, so the fake also has to record which paths it was given.

I keep to the pattern already in the fake. There is a public list per call, a questions list and a textViewerRequests list, so tests can compare the exact order. There is also a single fixed answer, questionAnswer and textViewer, rather than a queue like documentAnswers. That is enough for the Yes/No tests and for the help tests. questionAnswer defaults to false, which matches No as the real default. textViewer defaults to true, so in the tests the text viewer exists unless a test says otherwise. The tests should check that the text viewer gets the page only when both document attempts fail, that exactly one message results, and that nothing happens when the help folder is missing.